When the user interface is held up, a controller reply that has already reached the port but has not been notified yet gets treated as silence. The watchdog then gives up a request that was in fact answered, for example the EEPROM write answer. A watchdog should take in whatever has already arrived before it decides the controller is silent.

Right now SerialTransport only notifies received bytes through its own notification. It can gather an expected reply through expectReply, and it can discard bytes. There is no way for a watchdog to pull in bytes that are already on the device but not yet notified. So when the event loop is stalled, the request's deadline passes before the notification runs, and an answer that did come looks like a timeout. Today LinkControl tries to cover this with a timed reply window: the byte time at 9600 baud plus a margin. A stall longer than the margin still breaks that.

I'm adding collectReceived to SerialTransport. When connected, it calls a new virtual collectDevice hook, which does nothing by default. Each implementation notifies its pending bytes there, including a gathered reply's bytes. A watchdog calls it just before it gives up. It must do nothing while a notification is already running, so nothing re-enters. FakeTransport needs arrive and deliverArrived so a test can hold bytes back. The callers change along with this: LinkControl gets answeredMeanwhile, and ArchiveExchange's EEPROM check collects once the deadline is past. Tests should pin down two cases. Bytes that arrive during a stall and get collected at the deadline count as the answer. Collecting while disconnected does nothing.